Several test helper files each define their own copy of "where a slot sits relative to the leader" and "the mean position of the whole formation". They are written slightly differently, and one file calls the centre CentreOf while the others call it CentreAt. The copies should be replaced by one shared definition that every test uses, so that the tests cannot drift apart and measure the formation differently.

In this file, Offset subtracts the leader's position from the slot's position using Minus and kLeader. CentreOf averages the positions of every slot from 0 to AircraftCount() - 1. CameraStrayFromCentre measures how far Target(t) strays from that average. Other test files define the same two helpers themselves, and one of them also has a CentreOf that takes a list of slots. My plan is to declare Offset and CentreAt once in the flown namespace, next to RollDirection, with the leader fixed at slot 0. Each test header will then pull them in with using-declarations. Here I delete the local copies and point CameraStrayFromCentre at CentreAt.

I rename this file's CentreOf to CentreAt rather than keep it, because the other file's CentreOf(p, slots, t) overload still exists and names the averaging over chosen slots. The shared Offset hard-codes slot 0, which matches kLeader = 0 in these headers. The arithmetic is the same as before, so the existing assertions should hold unchanged. I still need to check that every caller of the old Offset and CentreOf compiles against the new names.